The print command (vun-memory --drucken LISTE.TXT AUSGABE.pdf) reads the word list without checking its pictures, so a list with missing or unreadable pictures can end up as a PDF of cards. It should check the list's pictures the same way starting a game does, and refuse to print a list whose pictures cannot be shown.

Today kartenSchreiben calls wortdateiLesen(liste) with only the path. wortdateiLesen is getting a Bildleser parameter. With it, a list whose pictures cannot be shown comes back as FehlerhafteBilder, and its default, keinBildleser, refuses every picture whose name passes the folder's rules. The print path would quietly take that default. A list with pictures would then be refused for printing, or at least judged differently from the game, depending on how the picture names fall. I want druckbefehl to take the same reader the game's loading gets (laden, ListeLaden and DateiEinlesen take one now) and pass it through kartenSchreiben into wortdateiLesen. I do not want a second reader built inside this file. That keeps the seam testable with a scripted reader. kartenSchreiben already returns early through melden whenever datei.fehler is not Keiner, so a picture fault is reported and nothing is written.

The header declaration and its comment change with it, with a forward declaration of Bildleser. Callers of druckbefehl, probably main and the print tests, still need a look to hand in the real reader. A test should pin down three cases: a list with a faulty picture gives exit code 1, a message and no output file; a list whose pictures the reader accepts prints; and wrong arguments still give 2.